The demo that walks two scripted clients through the protocol covers login, presence and messaging, but it never touches the user directory or transport accounts. Both families now exist in the engine, and nothing shows them working end to end against a live server. The demo should show one user changing her profile and a second user reading those details and finding her by city. It should also show a transport account being set up, a message going through it and coming back, and the account being removed. Any step that fails should stop the demo with an error.

Each demo participant is a TDemoClient. It collects what its engine reports into plain vectors, such as the auths list, and the lastItem and lastRc pair that the contact-list reply handler fills. Every event is printed through Say. The scenario is a series of Step headings, each followed by Expect conditions that poll this collected state; the first one that is not met ends the run with 1. The engine has gained user-directory calls (RequestDetails, UpdateDetails, SearchRequest) and transport calls (SendTranspSettings plus the contact-list transport item). Their callbacks have no handlers in the demo yet, so none of that can be exercised or seen here.

I will follow the pattern already in place. TDemoClient gets four collectors: the details received, the return codes of details updates, the search replies, and the transport ids reported ready. A WireDirectory method installs OnDetailsUpd, OnDetailsRcvd, OnSearchReply and OnTpItemReady. Each handler records its value and says a readable line: the nick and city from a details reply, and for a search hit whether the user is online and, on the last reply, the total. I keep this separate from the existing wiring and call it on both alice and bob at the start of the new step. That way the earlier steps behave exactly as they do now. The alternative is to put the handlers into the constructor, but that would mix the new families into every client from the start, for no gain.

The directory step has alice send a profile with nick "Ali" and city "Lisbon" as request 1 on the server's own network (TranspID 0). The demo waits for an update code of 0. Bob then asks for alice's details and expects City to be "Lisbon". Next he searches with the city given as lowercase "lisbon" and expects alice as the first result. That relies on the server matching cities without regard to case, which I believe it does; the chat test searches by a partial city, which suggests loose matching. I check only the first entry of each collector. The collectors are new and their handlers are installed only in this step, so nothing earlier can be sitting in those vectors.

The transport step asks the engine's transport catalogue for the UUID of "Echo network". Alice adds a transport item for "alice@echo" through the contact-list request. I reset lastRc to 0xFFFF first, so that only a fresh reply can satisfy the check, and I take the new item id from lastItem. She then sends default TSavedTransp settings, and the demo waits for OnTpItemReady. After that she sends a message to "parrot" through that item, with no delivery report requested. The check is only that her message count grows, not what the reply says, since the echo's exact form is the server's business. Finally the item is deleted, again after a lastRc reset. I expect the same contact-list reply handler to report the delete's code, but that needs a look, because its message speaks of an item being confirmed.

The transport item is removed at the end so that the later messaging step, and its contact-list state, see the same setup as before. The whole block goes in after the away-status step and before "alice sends bob a message", so the existing order stays intact.

Nothing here needs a separate unit test; the demo run is the check. Together, its Expect conditions cover an accepted own update, a cross-user details read, a search match, a transport item that is added, becomes ready and is deleted, and a message that travels through it and returns. The chat-level coverage of the same families lives in its own test.